Packing must never follow a link. Today the walk checks names, but each file is opened again later by its path, so the file compressed may not be the one the walk saw. A root folder that is itself a link is not refused. Such a root should fail with ZP_ERROR_SOURCE, packing and removing nothing and writing no archive beside the link or beside its target.

Right now the walk hands each entry over as a path. QueueEntry copies entry.path into the prepared entry, leaving it empty for folders, and a worker opens that path itself, reporting kCannotOpen if it fails. When a file is kTooLarge, WriteStreamed builds a ZpSourceFile from entry.path and opens it once more. Each open resolves the name from scratch, so a link that appears between the walk and the read is followed. A root folder given as a link is followed as well. I want the walk to open each file itself, not through a link, and to keep the handle in the entry as entry.file. The workers and WriteStreamed then read through that handle, so the kCannotOpen case and the open check in WriteStreamed go away. The walk itself probably still needs work so that it refuses a root that is a link.

Holding handles raises a question of lifetime. In WriteEntries I declare the queued vector before the ZpEntryQueue. Local variables are destroyed in reverse order of declaration, so the files close only after the workers have stopped reading them. After each entry is written and released, I reset its file, so the open handles stay within the queue's capacity. The header comment for Pack should now say that names are walked never through a link. For tests, I add a case with a root folder that is a directory symlink. It should fail with ZP_ERROR_SOURCE and change nothing either at the link or at its target. The existing test for a link inside the folder should still pass.